When the editor window is resized, some controls inside the grouped pieces (the knob groups, the mode and slope rows, the preset bar) lose their last row or column of pixels at certain window sizes. The piece they sit in is cut slightly short and clips them. Every control should be fully visible at every window size, and controls with the same design size should still come out the same pixel size wherever they sit.

Right now `DesignLayout::place` serves both plain controls and the pieces that contain them. Each component gets an origin rounded where it lies in the editor, taken relative to the parent's rounded origin, and a width and height rounded on their own. A child's right edge therefore works out to round(x) + round(w). That can be one pixel past round(x + w), and the piece's own right edge is computed the same way from its own size. So at some scales a control's last column or row falls outside its piece and gets clipped. The same happens vertically.

I don't want to fix this by rounding control edges where they lie, because then two knobs with equal design sizes could differ by a pixel depending on position. Instead I'll split the job. A control keeps the current rule: rounded origin plus sizes rounded on their own, and `place` returns nothing, since the editor already ignores the result for `filterGraph` and `oversamplingBox`. A group gets its own method. It spans from its rounded origin to its rounded bottom-right point plus one pixel in each direction, which covers the worst-case overshoot of any child. It still returns the nested layout, with the design area offset as before. The rectangle `toPixels` overload becomes a point overload. The editor's `layOut` calls switch to the group method. A test should sweep many window widths at the design aspect ratio and check that each control's bounds lie entirely inside its parent's bounds.